The web-link helper still exposes its actions under names taken from form click handlers: Yoruka_Click, dkb_Click, OnHelp_Click and GetBrow. It also leaves its browser path and last address as public fields that anyone can change. The main window has the same problem across its handlers. These names say nothing about what the calls do, and the public state invites misuse. I want the web-link actions named for what they open, its working state kept inside the class, and the tests calling the same actions under the new names with unchanged behaviour.

Right now WebLinks offers three entry points, each named after the button that once triggered it. Yoruka_Click opens the maker's home page from "URLMyHomePage" and falls back to the shipped help while none is set. dkb_Click opens the lottery operator's Loto 6 page from "URLMizuhoBank". OnHelp_Click opens the help page from "URLHelp" or the one shipped with the program. GetBrow reads the browser setting into the public BrowserPath. The open step writes the public Address, checks it, and then either opens it through the desktop launcher or hands it to the configured browser as a single argument. Nothing in this test file reads them. It checks results through the fake launcher and the fake message box.

I rename the three entry points to openMakerPage, openOfficialSite and openHelp, and GetBrow to readBrowser. BrowserPath and Address move under private as m_browserPath and m_address, which matches the existing m_windows and m_parent members. I could keep the old names as thin wrappers, but the main window is being renamed in the same sweep, so a clean rename is clearer than leaving aliases. readBrowser stays public. Its comment has to refer to m_browserPath now. Every reader of the old fields inside the class must switch to the new members, including the spot in openShippedHelp that clears the address when the help file is missing.

Beyond this file, every caller has to follow. The main window's own Yoruka_Click, dkb_Click and OnHelp_Click become openMakerPage, openOfficialSite and openHelp, and they probably forward to WebLinks. The table in mainmenus.cpp that wires menu items to handlers still needs a look so that each item points at the renamed function. Any code outside the class that touched BrowserPath or Address will no longer compile, and that needs checking across the project.

The tests change only in what they call. The run helper maps "Yoruka", "dkb" and anything else onto the new methods, and the individual cases swap dkb_Click, OnHelp_Click and Yoruka_Click for their new names. Their assertions should stay exactly as they are. A failed start reports its message under the title "Kazuna". An address that is not a web or file address is refused without calling the launcher. Retired placeholder addresses fall back to the shipped help twice. The address reaches the browser as one literal argument, and a real browser script receives it untouched. Identical results after the rename are the proof that behaviour is unchanged.